The event-properties command on a single entry is one long function. It opens the entry under its lock, runs the editor with a save callback that carries a lot of loose state (the lock, a relock flag, the refusal text, the save result, the alarm time at opening), and then works out afterwards what to tell the person. This makes it hard to follow and hard to check. I want it split into clear phases: opening, saving and reporting. The behaviour must stay exactly the same, including every message, every refresh and when the lock is held.

Right now actEventPropertiesExecute does everything inside the block that owns the TEventWriter. It calls openEntry into a local optional TRecordLock. It tells EditLocked or EditGone and returns when that fails. It notes the opened alarm time, or initialises a fresh alarm at the selected day. Then it builds a save lambda that captures relock, lock, refusal, saved, key, scope, series and writer by reference. After EditUntilSaved returns, it checks the refusal first. If nothing was edited it clears the mail. Otherwise it reports Gone, or a locked alarm user with that user's full name. All of this state is scattered across locals that the lambda changes, so reading any one part means keeping the whole function in mind.

To pull the phases apart, they need a shared place for that state. I'll bundle it into a small private struct, TEntryEdit, declared next to the other private helpers in the class. It holds references to the database, the entry writer and the series writer, along with the key and whether an occurrence is being changed alone (the old scope.has_value()). It also holds the lock, the opened alarm time, the relock flag, the save result and the refusal. Three private members then work on it. OpenToEdit does the opening and returns false once the person has been told why not. SaveEdited is one save. TellSaved reports a refusal or a failed save and returns whether the command goes on. Plain references are fine here because the struct is constructed inside the same block as the writer, after it, so it never outlives anything it points to. I prefer member functions over more nested lambdas because they can be named and documented in the header. A struct is cleaner than passing six in/out parameters.

The lock's lifetime has to stay the same. Before, it was a local declared after the writer and released when the block ended, after the mail-clearing decision but before HandOff. As a member of the struct living in the same block, it now ends at the same point. The relock path must also keep its order: reset, then emplace on DayEntries with the key and Holders. If the lock isn't held, the refusal is set from HolderLine, the lock is dropped, and the save returns without writing. The save lambda still returns true in every case.

TellSaved has to keep the original precedence. A non-empty refusal is told first and ends the command, whether or not anything was edited. Then, when nothing was edited or the save is Done, the command goes on, and the caller clears the mail if nothing was edited. Gone tells EditGone and refreshes the view. Any other result looks up the user from LockedAlarmUser, falling back to "user " plus the key, and tells EditAlarmLocked with the lock holder. In SaveEdited, a series Unavailable still falls through to the plain update. SeriesLocked and EntryLocked still set refusals, and a series Gone still maps to the writer's Gone.

The header now has to include TEventWriter.h, because the struct names TEventWriter::Result. It also needs TRecordLock.h, because std::optional holds a TRecordLock by value. TQuorlaDB only needs a forward declaration, since the struct holds it by reference. The series branch, the delete command and the callers of EditUntilSaved are otherwise untouched.

A test should pin down the observable behaviour on both sides. Opening a locked entry tells EditLocked with the holder, and opening a vanished one tells EditGone and refreshes. A save after a lost session relocks, or refuses with the holder line. A refusal is reported even when the editor was cancelled. An alarm-lock failure names the user, or "user" with the key when that user can't be read. A cancelled edit sends no mail. It should also check that the entry stays locked for the whole time the editor is open.